When the download window is open and the user issues 下载 (download) again, the program resolves the address a second time and re-shows the same window. Meanwhile the user's edits stay in the window, but the work still gets done. A download command should own its window until the user closes it. While the window is open, further download or play commands should be ignored: nothing is resolved and nothing in the window changes. Once the window closes, the next command should run normally. The download-window tests need to pin this behaviour, replacing the old "brings the same window back" expectation.

Today the test SecondDownloadCommandBringsTheSameWindowBack triggers the second 下载 action. It waits until the parse endpoint has received two requests, then checks that the window is the same one and that the edited file name survived. So a second command goes all the way through resolution and lands on the open window. That wastes a request. It also means the command is treated as finished the moment the window appears, even though the user hasn't decided anything yet. The intended model is that the command stays busy until the window closes. The play/download test elsewhere resets commandBusy by hand to stand for "window closed", so the flag is probably cleared on close.

I'm rewriting this test as WindowBelongsToItsCommandUntilClosed. After editing the name, I trigger the action again and wait a fixed 200 ms, because there is no event to pump for when nothing is supposed to happen. Then I assert that exactly one parse request was made, that the window is the same, and that the edit is intact. Next I close the window and pump until downloadWindow() is null. I trigger again and expect a new window plus a second parse request, then close that window so teardown is clean. The fixed wait is a weaker guarantee than a pumped condition. It still fails if a second request arrives within that time, and that is the regression I care about.

The state layer is also changing. The byte counters become a download tracker with expect() and snapshot(), and fill() now calls state.download.expect(bytes). So the size assertion reads snapshot().total instead of downloadTotalBytes. openAfterDownload becomes a bool, since startDownload now takes a bool. The empty-name test should therefore use EXPECT_TRUE rather than compare against 1.

For the first test, the remaining checks should stay as they are: the "0.1MB" label, the Desktop default, and the remembered folder. The new state API must still report the total that fill() set from the announced 102401 bytes. I'm not touching the empty-name message checks. Only the type of the open-after flag changes there.